The zip wrapper can only read an entry back whole, into a single buffer. The updater has to unpack a new program version from a downloaded zip, and its installer can be large. Holding it all in memory is wasteful, and a read that goes wrong should be able to stop partway. The wrapper should report an entry's stated size and hand its content to a consumer piece by piece, with each piece no larger than a bound the caller picks. It should fail when the entry is missing, when the content does not match the stated size, or when the consumer refuses a piece.

Today `readEntry` returns the whole content of an entry as one vector, or nothing. That is fine for small entries like versions.json, but the update test serves an installer of several hundred thousand bytes, described as more than one unzip chunk. The wrapper needs a streaming read. I'll give the header two methods: `entrySize`, read from `zip_stat`, which has no value when the entry is missing or the size is not valid; and `readEntryInChunks`, taking a chunk size and a `std::function` sink that returns bool. I'll add `<functional>` to the header.

The streaming read opens the file with `zip_fopen` and reads `zip_fread` into one reused buffer of `chunkSize` bytes. Each non-empty read that stays within the stated size goes to the sink. I chose an int error code rather than an optional because it matches the existing `close()` convention and lets the caller tell failures apart. The edge cases are these. A missing entry or a zero chunk size returns ZIP_ER_NOENT. A negative read returns the file's error, falling back to ZIP_ER_READ. A sink that returns false gives ZIP_ER_WRITE, which is distinct so a caller can see that it stopped the read itself. Reading more bytes than stated, or ending short, gives ZIP_ER_INCONS. libzip should report checksum failures through the read error. The file is always closed.

The test should write 100000 patterned bytes and check that `entrySize` matches and that a missing name has no size. It should read in 4096-byte chunks, reassemble, and compare the result to the original, checking that no chunk is larger than 4096. A sink that refuses on its third call should stop the read with a nonzero result after exactly three calls. Reading a missing entry should fail. The test needs `<algorithm>` for `std::max`.